The project does not build with clang 14 against libstdc++ 12. The autostart login-item code splits desktop-entry text into lines with views::split over a string_view, and that combination fails to compile on this toolchain. The same build also fails in the logind D-Bus call wrapper. We want the project to compile there without any change in behaviour: reading, switching off and rewriting autostart entries must work exactly as before.

Right now isSwitchedOff and XdgAutostartLoginItem::desktopEntry both iterate std::views::split(text, '\n'), and each one builds a string_view from every subrange's begin and end. Clang 14 cannot compile libstdc++ 12's split view over a string_view, so the whole file fails to build. That <ranges> usage is the only reason the file includes <ranges>. I'll write a small linesOf helper that returns a vector of string_views. It takes the text up to each '\n' (find, substr, remove_prefix) and stops when find returns npos. Both loops then iterate that vector, and <ranges> can go. I could hand-roll the find loop inside each function, but one helper keeps the two call sites identical. The copy into a vector costs almost nothing for files this small. The views stay valid because they point into entry and existing, and both outlive their loops.

Edge cases have to match split's behaviour. A trailing newline yields a final empty line, but empty input yields no lines at all. Only the first comes out the same with my loop, because the last piece is always pushed, so empty input gives one empty line instead. '\r' stays on a line as before, and trimmed probably handles it. A test should split text with and without a trailing newline, with consecutive newlines, and with empty input, and should check that isSwitchedOff still honours the last Hidden or X-GNOME-Autostart-enabled key. Separately, the sd_bus_error default initialiser in Call uses SD_BUS_ERROR_NULL, a C compound literal. It needs to become value-initialisation, which is the same all-zero value.